When the options sheet cannot read the whole white list, pressing OK still writes back the entries it did read. The stored list is cleared first and only those entries go back in, so every entry after the failed read is lost. The user only sees an error that the list file is damaged. A white list that was read in part should be left exactly as it is on OK, with just the one read error shown. A store that fails partway should still stop there and report the COM error.

Today ShowOptions calls ReadWhiteList, which fills state->whiteListEntries until GetFirst or a later read fails and then shows the COM error message. Nothing records that the read stopped early. After OK, inside SaveSettings, StoreWhiteList runs on whatever was collected. The existing test shows that a store starts with DeleteAll and then adds each entry in turn. So with a failure at the third entry, storing the first two wipes out the third. That test also combines a read failure with a store failure and expects two message boxes, which hides this behaviour.

I'll have ReadWhiteList return whether it read every entry, keep that as a flag in OptionsSheetState, and skip StoreWhiteList on OK when the flag is false. I could try to merge the list instead, keeping the unread tail and appending edits, but there is no way to know what lies past an entry that failed to read. Leaving the stored list untouched is the only outcome that loses nothing. The cost is that edits made on the White List page, or appends from the History page, are dropped in that case. The read error has already warned the user, so I accept that. The rest of SaveSettings, including the Explorer settings, still runs.

The combined test splits in two. One covers a partial read: three entries, failure at the third, no calls on the list at all, and exactly one message, the damaged-file text. The other covers a failing store: a full read with Add failing at the second entry, calls of DeleteAll then the first Add, and one message about the read-only file.